When a file in a mounted sync folder goes to the home trash, its trash info records the path it was reached through, underneath the mount (like /proc/self/fd/N/...). The user can't restore it from there. The entry should name the file by the folder's own path.

Right now move_to_home_trash writes the Path= line from percent_encoded(absolute.string()). So it records whatever path the file was moved from. For a mounted sync folder the engine reaches files underneath the mount through a /proc/self/fd/N/... path. That string is meaningless to the user and to any trash restore tool, and it stops being valid once the fd closes. The fix is to map the path back to the folder as the user knows it before encoding it. The mapping lives in platform/root_mount.h, probably as cloud::folder_path_of, which also covers not_this_folder's error message. I'm keeping the file name and the same-device check on the real path. Only the recorded Path changes.

The test opens the folder as a directory fd and moves /proc/self/fd/N/under.txt to the trash. It then checks that the .trashinfo contains "\nPath=" followed by the folder's real path and "/under.txt\n".